When a recording is loaded, the up-front room for rows is sized by assuming every row is as short as the shortest possible one. For wide recordings this reserves far too much memory. The summary levels get no reservation at all, so they still grow by copying while the file is read. The guess should come from the actual file, and it should cover the levels too, so that loading neither over-allocates nor copies as it grows.

At the moment `read` calls `m_recording->reserve(m_bytesTotal / kShortestRow)` straight after building the Recording, before any body is parsed. `kShortestRow` is 24 bytes, a floor for a row of a few channels. A file with many channels or long numbers has rows much longer than that, so the page table is reserved many times larger than needed. `Recording::reserve` only touches `m_pages`, so the per-channel `Levels` still reallocate and copy as scans come in. I'll have `Recording::reserve` also call a new `Levels::reserve`. That function has to work out, for every level, how many blocks it will hold: round the scan count up to level-0 blocks, then divide by `kFanOut`, rounding up, until a level has one block. Any level that does not exist yet gets created along the way.

To base the guess on real data I'll move the reservation into `finish` in `readBody`. There, the first job's `rows.count` and `size` give bytes per row. I scale that to `m_bytesTotal` and add 2% headroom in case rows vary. The guard reserves only when `rows()` is still zero and the job has rows and bytes, which avoids dividing by zero and keeps it to one reservation per recording. Later parts just fill the reserved room. Tests should check that levels and pages are correct whether the guess is under or over, and that an empty first block reserves nothing.